When a GL panel sits in a layout beside other widgets, as in the main window, a resize event on any panel can overwrite the shared view size and GL viewport with the active panel's size. Only the active panel's own resizes should change them, so the scene keeps filling its panel.

At present `resizeGL` clears `HoldsFrame` and then calls `SetViewportFromPanel`, which ignores the panel being resized. It reads the global `GLPanel`, takes its size times its device pixel ratio, writes `ViewWidth` and `ViewHeight`, and calls `glViewport`. So a resize on a panel that is not `GLPanel` still resets the globals and the viewport, using `GLPanel`'s size. Layout passes in a real window probably make this more likely than a lone top-level panel does. I will make the helper `SetViewport` take the panel explicitly, and have `resizeGL` call it only when `GLPanel == this`. `GLSetup` moves the null check from the helper to its call site and passes `*GLPanel`. Having the helper pick up the panel from the global is what caused the mix-up, so passing the panel in keeps each caller honest about which framebuffer it means. A comment will note that the size is the one Qt gives the framebuffer.

For a test, the view program should build the panel as the main window does: a fixed 600 by 600 panel in a horizontal layout beside a stretching widget, inside an 800 by 600 window, with `GLRestart` deferred until after the window is shown. The render should still fill the panel after layout.